Code that holds only the general memory store interface cannot delete memories today; deletion is offered only by the fuller store contract. The engine's write and repair handling now needs to remove memory rows through that narrower interface, so deletion should be available there with the same promised result.

Right now `MemoryStore` lets a caller archive and restore memories but not delete them. `delete_memories` is declared only on `MemoryStoreContract` as a fresh pure virtual. Its comment says it returns the ids whose row this call removed, in the caller's order, each once. The work that now probably needs deletion, such as cleaning up around a write that stores the vector before the row, or the start-up repair, depends on the narrower interface. I do not want that code to cast down to the contract or widen its dependency.

So I am moving the declaration and its comment up into `MemoryStore`, next to `archive_memory` and `restore_memory`. `MemoryStoreContract` keeps the method, but as `override = 0`, so nothing changes for code that uses the contract. I still need to check every class that derives from `MemoryStore` without the contract, including test fakes. Each of them must now implement the method and keep its rules: duplicate ids or ids it does not hold must not appear twice or appear at all in the result. The fault tests should pin down the behaviour. A kill between vector and row must leave no memory. Rows that have no vector must be mended by writing the same text again and by the start-up repair.